Correcting the computer's date and time from the app does not work for an ordinary user. The clock writes the system time directly, which needs privileges the app normally lacks, so the attempt fails with a bare permission error. The correction menu item also does nothing yet. The date/time correction should go through the system's own time-setting service, which can ask the user for authorisation. When the service refuses, for example because automatic time synchronisation is on, the user should see its actual reason. The correction window should open from the main window, with only one open at a time.

Right now `SystemClock::set` checks the fields, fills a `std::tm` with `tm_isdst = -1`, and converts it with `mktime`. It then calls `clock_settime(CLOCK_REALTIME, ...)`. That system call needs privilege the desktop process normally lacks, so it probably ends in EPERM for most users. The message the user gets is then only "システム時刻を設定できません" plus strerror, which tells them nothing useful. The correction feature can't work as a normal app feature while it writes the clock directly.

My plan is to hand the job to `timedatectl set-time` with a single "yyyy-mm-dd hh:mm:ss" argument, which it reads as local time. The service takes care of authorisation. It also refuses to set the time while NTP sync is on, and its own output is the best explanation to show the user. This removes the `mktime` step. Local-time interpretation, including odd cases like DST gaps, becomes the service's job. I'll put the formatting in a free function `set_time_argument` with zero-padded fields so it can be tested on its own. The existing range validation stays in front, so a bad date never starts a process.

For starting the process I'll use `posix_spawn`/`posix_spawnp` rather than `system()` or `popen`. That means no shell and no quoting problems, and argv goes through exactly as built. The program name becomes a `SystemClock` constructor parameter that defaults to "timedatectl". If the name contains a slash I call `posix_spawn` with it as a path; otherwise `posix_spawnp` searches PATH. Stdin is opened on /dev/null, so the child can't stall waiting on the terminal. Stdout and stderr both go to one pipe created with `O_CLOEXEC`, and the parent closes its write end right after spawning so the read loop sees EOF.

Order matters. I drain the pipe before `waitpid`, so a chatty child can't block on a full pipe while I wait for it. I keep reading to EOF even after the kept text passes about 4096 bytes; past that point I simply stop appending. Both `read` and `waitpid` retry on EINTR, and a real `waitpid` failure is reported. A status counts as success only when the child exited normally with code 0. Otherwise I strip trailing newlines, carriage returns and spaces from the captured text. If nothing is left, I report the exit code, or "異常終了" when the child didn't exit normally. A failed spawn gets its own message naming the program, so a missing `timedatectl` is easy to tell apart from a refusal.

Other pieces change too. The header gets the constructor, the private member and the `set_time_argument` declaration, and its comment should describe the new behaviour. `MainWindow::open_correction` is empty today. It should create a `calendar::CorrectionWindow` held in a `QPointer`, and bring the existing window to the front if one is already visible. The window calls back so the main window can refresh after a correction. `closeEvent` must close this window along with the others, and a `correction_window()` accessor lets tests reach it.

Tests should pin down the exact format of `set_time_argument`, including zero padding for small fields. Using a stub script passed as a path, they should check four cases. First, exit 0 means success and the argv is "set-time" plus the formatted moment. Second, a nonzero exit with output gives an error ending in the trimmed output. Third, a silent nonzero exit reports the exit code. Fourth, a nonexistent program gives the "cannot run" message; with modern glibc, `posix_spawn` probably reports this as ENOENT from the call itself. Invalid dates should fail before any process starts.